When something inside the add-in throws, for example while saving settings or disconnecting from events at shutdown, the exception can escape a COM method or a destructor and take the IDE down with it. Nothing tells the user why. I want every such failure caught at the boundary and reported in a plain message box titled with the module's name, reading along the lines of "internal error: WHAT: DETAIL". This must work even when memory is short. The Windows tests also need a way to force a fault at a named point, so this path can be exercised.

Right now exceptions from the add-in's work can reach COM methods and cleanup paths that must never throw. DSAddIn::ReleaseCommands, for instance, calls SaveSettings and then UnadviseFromEvents directly. A throw from the first skips the second, skips the Release, and leaves commands_ set. I'm putting a noexcept reporter in this file and a template wrapper in the header that catches std::exception and everything else. Callers can then wrap each step on its own, and a failure in one doesn't stop the rest.

The reporter must not allocate, since it may be running because allocation failed. So I'm not reusing ModuleBaseName, which builds std::wstrings. I work in fixed wchar_t buffers instead: UTF-8 pieces are converted in place with MultiByteToWideChar into a 1024-slot buffer. If a conversion fails, the buffer is terminated at its last slot, so an overlong detail string gets cut off rather than overrun. The caption defaults to "QUILLMARK". When GetModuleFileNameW succeeds without truncation, the caption becomes the file name with everything from the last dot on dropped, so a renamed module still shows its new name. The box is owned by GetActiveWindow.

For the tests I'm adding a hook compiled only under QUILLMARK_FAULT_HOOKS. It reads QM_FAULT into a 64-byte buffer and throws std::runtime_error when the value matches `where`. In ordinary builds it is an empty inline function, so the installed module carries no trace of it. The tests then load that separate build, which is why ModuleCopy needs a selectable source DLL. A test should set QM_FAULT to a named point and check three things: the message box text starts with "internal error:" and names the step, the caption is the module's base name, and the later cleanup steps and DllCanUnloadNow still behave.